Cities now carry a cached owner number alongside the owner's name, and season records and conquest reports rely on it. The invariant checker still confirms only that the owner names a nation. It should also report a city whose cached number disagrees with its owner's name, so stale numbers are caught at once.

Right now CheckInvariants looks up NationIndex for each city's Owner and fails only when the result is 0, meaning the name matches no nation. Elsewhere, each City now holds an OwnerIndex. SetOwner, SetOwnerAs and RefreshOwnerIndices keep it current, and RecordSeasonStart and RecordConquest read it directly. If some code writes Owner without going through those helpers, the number goes stale and the season tallies quietly credit the wrong nation. The checker would miss that, because it never looks at the number.

I'll compute the index once and reuse it for two checks. The existing zero check stays, with its message unchanged. A new check then compares OwnerIndex with that index. The failure message should give the stored index and the owner's name. I'm not checking whether several nations share a name: NationIndex returns the first match, and that is the value the helpers store. The long-game test compares OwnerIndex with NationIndex after every step. That test, plus one that builds a mismatch by hand and expects this message, would pin the behaviour down.